Printing today reaches only a CUPS queue or a plain text file, and every CUPS job is listed as "LODEX" no matter what report it is. Agents want a report saved as a PDF in a folder of their choosing, one file per job, named after what was printed and on the right paper size. Letter is the default and A4 is chosen through LODEX_PAPER. The queue should also show a useful job title, and a printer whose reader disappears should fail with a message instead of killing the program.

The printer header describes a device through ready, open, write, close and lastError. Its open takes no arguments, so a device knows nothing about the job it is printing. The CUPS device therefore hard-codes "LODEX" as the job and document name. A PDF device would have nothing to name its file after. Adding a PDF target also means LODEX_PRINTER has to accept a "pdf:DIR" form. I pass a small PrintJob with a title and an author into open instead of a setter on the device, because a job's identity belongs to that job. Both strings are code page 437, like every text in the programs. CUPS converts the title with cp437Utf8 and falls back to "LODEX" when the title is empty.

The PDF device picks its file name when it opens the job. A second report with the same title gets " (2)" added to the name. The prompt has to tell the agent where the file went, so I add a virtual whereItWent, empty by default, so the file and CUPS devices need not override it. UnknownPrinter gets the new open signature, and its message now lists pdf:DIR. "pdf:" with nothing after it probably means the current directory, ".".

Writing to a pipe or a socket whose reader has gone raises SIGPIPE, which ends the process. CUPS's scheduler socket can close in the middle of a job. ignoreBrokenPipes sets the signal to ignored, so the write fails with EPIPE and the device reports the error. Tests should check the file naming, including the (2) suffix, and that whereItWent returns the second file. They should check the title and author metadata, letter as the default and A4 from the environment, that pages break at form feeds, and that code page 437 glyphs come back as the screen shows them.